When the domain starts, the storage has to learn the highest identifier already in use in each table, so that identifiers it draws later do not clash with existing records. Both the records loaded from storage and the default records the application declares must count. Without this, a new record can get an identifier that a loaded or declared record already has.

The storage base class probably already has a virtual UpdateNumerator(tag, lastID), since the in-memory test storage can override it. I still need to check what the start sequence passes to it today. It may pass only the highest loaded identifier, or the last loaded one, or skip the call when a table is empty. Each of those ignores a declared default record whose identifier is higher than everything loaded. The right value is the maximum over both sources, taken per table. I have to compute it after the default records are merged in, or at least take them into account. I should not rely on load order. An empty table with only a declared record must still report that record's identifier.

To pin this down, the in-memory storage keeps the last reported value per table. A new ScriptRecords test then covers three cases. In the first, stored rows 4 and 9 with declared 2 should report 9. In the second, stored rows 9 and 4, given in that order, with declared 12 should report 12. This shows order does not matter and a declared identifier can win. In the third, no stored rows with declared 3 should report 3. The test also checks the entity count. It is the stored count plus one unless the declared identifier matches a stored row, which confirms the default record is not duplicated.